QuenlowAudioModule has grown into one large class. It holds the audio engine, its graph nodes, the sample rate, the state queue, session and mic-permission handling, and all of the metronome's state and click sounds, next to tuning, recording and calibration. This makes every feature easy to tangle with the others and hard to reason about on its own. The engine plumbing and the metronome should each live behind their own narrow surface that the module composes. Behaviour must not change, and the recording, input-tap and calibration tests must keep asserting the same things about engine state, sample rate and metronome state through that new structure.

Today the module exposes its guts directly. Tests read `m.engine->isRunning()`, `m.engine->inputNode().hasTap()`, `rig.module->sampleRate`, `m.metronomeRunning` and `m.clickAccent`. The calibration code reaches for `player`, `queue`, `sampleRate`, `requestMic`, `configureSession` and `ensureEngineStarted` as plain members. I am splitting this so the module owns a core object. The core holds the engine, the node set, the engine rate, the state queue, mic permission and session configuration. The module also owns a metronome component that holds the running flag, the start and stop calls and the click sounds. The module reaches them through `core()` and `metronome()`.

For the recording tests this is mostly a mechanical move, but each assertion has to keep its meaning. Engine-running checks become `m.core().engine().isRunning()`. The tap checks in the InputTap test go through `core().engine().inputNode().hasTap()`. The sample rate reported for an empty take is compared against `core().engineRate()`, which is the same value the old `sampleRate` member held. The check that the metronome keeps running during a take becomes `m.metronome().isRunning()`. The recording flags themselves stay on the module for now: `recording`, `tunerRunning`, `calibrating` and `inputTapInstalled`. So do `ensureInputTap()` and `removeInputTapIfIdle()`. That keeps the InputTap table test unchanged apart from how it reaches the engine.

I am keeping the tests pointed at real state through accessors rather than adding module-level convenience wrappers like `isEngineRunning()`. Wrappers would just re-grow the surface I am trying to shrink, and the tests are meant to pin what the engine really does. The metronome still needs `stopMetronomeLocked` and `startMetronomeLocked` callable from tests, so those move with it. The calibration sources switch to `core_.stateQueue()`, `core_.nodes().player` and `core_.engineRate()`, and the busy check becomes `metronome_.isRunning()`. The JACK tests and calibration tests change the same way, including reading the accent click through `metronome().sounds().accentClick()`.

Edge cases worth watching follow from ownership. `engineRate()` must be the rate the recorder stamps into its result, or the empty-take assertion drifts. The metronome-still-running case must leave the engine up after the take stops, since the metronome still shares it. After a looped take or a calibration run with nothing else running, the engine must be idle and the session back to Playback. The existing tests already pin all of these, so I keep their expectations identical and only change how they reach the state.